Unoptimised GCC builds of the AVX-512 Philox path raise spurious -Wmaybe-uninitialized warnings. The undefined vectors that GCC 12's shift and multiply intrinsics pass on purpose trigger them. Debug builds should compile cleanly, as optimised ones already do, without hiding real warnings elsewhere.

The AVX-512 helpers such as mulHiLo512 sit inside a diagnostic push that ignores -Wuninitialized. GCC 12's _mm512_mul_epu32 and _mm512_srli_epi64 deliberately pass an undefined vector, and that suppression covers what the optimised build reports. In an unoptimised build GCC reports the same pattern under -Wmaybe-uninitialized instead, so the existing suppression misses it and the warning leaks through. It probably breaks the build when warnings are treated as errors.

I'll add -Wmaybe-uninitialized to the same push/pop region rather than disabling it project-wide, so the silence stays scoped to these intrinsics. Clang doesn't know that warning name, and an ignored pragma for an unknown option would itself warn, so I'll guard it with #ifndef __clang__. I'll also update the comment to say why. The check is a build of this file with GCC at -O0 and the warnings on. It should produce no diagnostics, and Clang should produce no unknown-warning complaint.